Census trackers over integer types overflow when values get large. Squaring an int past 46340 already leaves the range, and values such as jump widths come from package data. That signed overflow is undefined behaviour. Integer statistics should instead wrap around modulo 2^bits, predictably. This should hold for both adding single values and merging trackers, and the behaviour needs a test.

Today Tracker<T>::Add does num += 1, sum += v and sum_sq += v * v directly in T. Merge adds member-wise the same way. For a signed T, any of these can overflow, and v * v overflows soonest. Since that overflow is undefined, a large jump width from package data can make the statistics meaningless or worse. Switching to a wider accumulator type would break the documented rule that all statistics are kept in T, and it would only postpone the problem. So I want well-defined wraparound instead. I'll do the arithmetic in the unsigned counterpart of the common type of T and unsigned int, so small types don't get promoted back to signed int, then cast back. Floating-point T keeps ordinary arithmetic, and min/max need no change.

The test should pin exact wrapped values. Adding INT_MAX twice gives sum -2 and sum_sq 2, because (2^31-1)^2 is 1 mod 2^32. After merging the tracker into itself, sum is -4 and sum_sq is 4. For int64_t, squaring the minimum value gives 0.